When a puzzle has more than one solution, the analysis keeps only the first one found, so callers can tell that the puzzle is not unique but cannot show a second, different solution. The puzzle should carry a second solution grid, allocated and released with the others.

Today createPuzzle allocates two side-by-side grids, givens and solution. If either allocation fails, it prints "Failed to allocate memory", destroys givens and deletes the puzzle. destroyPuzzle frees the same two grids. The counting code is getting a place to write the solution that takes the count to two, so the Puzzle needs a third grid of the same shape, zeroed like the others.

I am adding the new grid to the same short-circuit allocation chain rather than handling it separately. With a third grid, a failure can now come after solution has already been allocated. The cleanup therefore has to destroy solution as well as givens, or that grid leaks. This relies on destroyGrid accepting a grid that was never created, which the existing call on givens already seems to assume; that still needs a check. destroyPuzzle must also free the new grid. Tests should check that a puzzle with two or more solutions exposes a valid second solution that differs from the first, and that a puzzle with a single solution leaves it untouched.